When a zip writer is destroyed or overwritten by move-assignment without an explicit close, the archive it was writing ends up without its central directory and end records, so it cannot be read back. Any open archive should be finished properly in those cases.

Today the destructor of ZipWriteHandle is defaulted. An archive that is never explicitly closed just has its members torn down, and nothing writes the trailing directory. The move-assignment operator calls handle_.close() directly on the old handle before taking over the other object's handle_ and io_. Whether that path writes the directory, and whether it matches what ZipWriteHandle::close() does, still needs a look. I want a single finishing path. Both the destructor and move-assignment should call the class's own close() whenever handle_ is set. In move-assignment this must happen before io_ is replaced, because the old zip still writes through its own callbacks.

I need to confirm that close() leaves handle_ empty. Otherwise a later close or destruction would finish the archive twice. A moved-from object has an empty handle_, so its destructor must do nothing. A destructor cannot report failure, so any write error stays visible only through writeError() until the object dies.

Tests should cover three cases. First, write entries and drop the handle unclosed, then read the archive back. Second, move-assign over an open handle and check that the first archive is valid. Third, destroy a moved-from handle and check that nothing happens.